When a player's look changes while others can see him, for example after changing what he wears, the players around him keep seeing the old look until he walks out of view and back in. Their view should show the new look right away. The game rules are also being moved out of the world class into separate feature slices. Those slices need to show and hide objects, refresh views, tell the area and its music, and keep the stored character's position current. Today all of that is private to the world class, so the slices cannot reach it.

Right now Show, Hide, HideFromWatchers, RefreshView, ClearView, ShowCurrentArea and TellMusic are all members of TWorld, and so is SyncCharacter. None of them uses much of the world. Show and Hide work only on a viewer, an object and their two lists. ShowCurrentArea and TellMusic need only the player and a TMapWorld. SyncCharacter copies X, Y and Direction into the player's Character record. Being members makes sense only while every rule lives inside TWorld. Combat, creatures and the ground are now slices that join through AddFeature, and those slices need these helpers.

I will make the view helpers free functions in the same namespace and declare them in a detail header, server/game/detail/Views.h, which both this file and the world's main file include. ShowCurrentArea and TellMusic are also used outside the core, so they go into World.h next to the other free message helpers, each with a comment on what it sends. SyncCharacter becomes a member of TPlayer, because it is really the player's own bookkeeping. MoveObject and SavedRecord will call player.SyncCharacter(). Another option is to make each slice a friend of TWorld, but that ties every new feature to the world class, and that coupling is what the split is meant to remove. The view radii kViewEnter and kViewLeave stay on TWorld, so the free functions name them as TWorld::kViewEnter and TWorld::kViewLeave.

The new look goes through a TWorld member that re-presents a player to everyone who watches him. For each watcher it hides the player and shows him again at once. Show builds a fresh ObjectEntersView from the player's current state, so the viewer gets the new appearance and the enters-view path stays the only place that describes a player. As far as I know the protocol has no separate appearance-update message, so this reuses what already exists. That is probably right, but I should confirm it against the message list.

There are a few edge cases. Hide calls Unwatch, which removes the viewer from player.Watchers, and Show pushes the viewer back onto it. Looping over the live vector would therefore reorder it or skip entries, so I loop over a copy. I also skip any viewer whose IndexOf returns a negative index, so a list that is out of step does nothing instead of indexing out of range. After the refresh the player sits at a different place in each viewer's awareness list. Hide erases his old slot and Show adds him again. That should be consistent with the client, because it also receives the ObjectDisappears for the old index. The player himself is not in his own Watchers, so he gets nothing, and players who do not watch him are left alone.

Besides this file, the callers that used these as TWorld members need updating, the TWorld declarations in World.h must go, and whichever slice changes equipment has to call the new member. That last part still needs a look in the carrying code.

Tests should check the following. A watcher of a player whose look changes receives exactly one ObjectDisappears for the old index and then one ObjectEntersView that carries the new look. Several watchers each get that pair once. A player out of view receives nothing. After the refresh, the viewer's awareness list and the player's Watchers still agree, so a later step or disappearance is reported with the right index. The existing walking and view tests should pass unchanged, because the movement logic keeps its behaviour.